The EcrHashSize header still uses a capitalised name for its start method, GetEcrHashSize, and its doc comments refer to GetEcrHashSize and ShowProcessMessage in the same style. The rest of the code base is moving to lower-camel method names. The header's declaration and comments should match that convention and the renamed counterparts elsewhere, so readers and callers see one naming style.

The header declares EcrHashSize with a public method GetEcrHashSize(int flags, const LinkSettings& link), written in the older capitalised style. Its comments mention GetEcrHashSize in the class summary and on the finished signal, and ShowProcessMessage on messageShown. The worker's accessors and other methods are being renamed to lower camel case (pluHashSize, batchHashSize, showProcessMessage, displayHint, stopComm). Left as is, this header would be out of step: the implementation defines getEcrHashSize, so the declaration must change with it or the build breaks. The comments should then point at names that exist. I rename only the method and update the three comment references. The signal names (messageShown, finished and so on) and sizesKnown and setWaitLimit already follow the convention, so they stay. Behaviour does not change at all.

I also need to update every call of GetEcrHashSize in other code, probably in the PLU download path, whose comments already refer to getEcrHashSize. Any mention of the old name in comments, docs or tests should be updated too. I do not add a compatibility alias, since a second spelling would defeat the point of making the style consistent. A test does not need new logic. It should call getEcrHashSize once with sizes already known and no ForceRequest, and once with ForceRequest set, and check that finished(0) or the job-6 path still happens. That confirms the renamed entry point is wired the same way.